The note under the results (picture size, the resolution the file gives, and where the calibration comes from) sits in a fixed small box. When a scale gets flagged, or the calibration text is long, the note wraps to more lines than the box can hold. The last line is then sliced in half at the box's bottom edge, or disappears. What should happen instead: only whole lines show, a cut note ends in an ellipsis, and the full note is still available as a tooltip and to screen readers.

Today showResultNotes builds the note from the picture size, the file's dpi and, when there is one, a "Calibration:" line. It sets that straight as the label text in the fixed kResultNotePlace rectangle, with word wrap on. Nothing limits how many lines the note takes. A flagged calibration easily runs past what the place's height holds, and the label then cuts the last visible line in half. The existing test only checks that the wrapped text fits the label's width and that the label ends no further right than Command2's right edge. It never checks height, so the overflow goes unnoticed.

I'll fit the text rather than grow the label or shrink the font. The window's classic layout is fixed, and the note has to stay clear of the buttons and the status line. The room is kResultNotePlace.height() divided by the font's lineSpacing, at least 1. A fitting helper, declared in status_line.h, wraps the text at words into that width. If it fits, it returns the text unchanged. Otherwise it keeps the first lines and puts the rest on the last line, elided with an ellipsis. When the note is shortened, the full note goes into the tooltip. The accessible description gains ". In full: " plus the note with newlines turned into spaces. When it isn't shortened, the tooltip is cleared, so a stale one from an earlier calculation does not linger. The description string becomes a shared constant so both places use the same wording.

The test should check the shown text's height against the label as well as its width. It should read the full note from the tooltip when there is one. For a cut note it should pin down that the shown text ends in U+2026, that the full note starts with the shown text minus the ellipsis (trimmed), and that the description ends with the flattened full note. The "flagged: " checks then run on the full note. A screenshot mode with a flagged, slanted, non-square reference helps me see a long note for myself.